When an HTML page has markup inside a script or style element, the parser builds real elements from it. Examples are a "<title>" inside a JavaScript string or a "<meta>" inside a CSS comment. The document's title or author then comes from that text and not from the page's real head, which disagrees with html5lib, browsers and exiftool. HTML reading should treat the contents of script and style as plain text up to their own end tag. XML reading should stay as it is.

TDocDOM::Parse treats every "<" as the start of a tag. When it opens a script or style element it keeps reading markup inside it. So in "var t="<title>x</title>"" a title node appears under the script, and GetNodeText("title") finds that one first. HTML defines these two elements as raw text: their content ends only at "</" followed by the element's own name in any letter case, and then white space, "/", ">" or the end of the input. The parser must know this only in HTML mode, because in XML an element named script is ordinary. For that reason I am adding an opt-in switch beside IgnoreTagCase. ReadHTMLText turns it on.

In the branch that has just added the new element node and bumped openByName, I check the name. If it is raw text, I search from i+1 for the real end tag. A plain find of "</script" is not enough: "</scripts>" and "</scrip>" must not end it, while "</SCRIPT/>" and "</style\n" must. I store the text between as a single text child, and only when it is non-empty, so an empty script has no children. Then I close the element the same way an end tag would: leave(current), then move to its parent. Last, I skip i to the ">" after the end tag. If there is no end tag, the rest of the page is the element's text and i goes to the end.

Tests should cover each boundary case: a mixed-case end tag, a near-miss name, a tab or newline before ">", a less-than sign in code, no end tag, an empty element, and XML still building a title from inside script. Real-file fixtures should also check the title and author against html5lib.